The transfer part currently writes its status messages through a log pointer kept in the shared application context. When that pointer is null, the messages are silently dropped. Transfer, like the connection part, should be given the status log directly when it is built, so it always reports and does not depend on the shared context being filled in.

Today ProgramTransfer takes AppContext, SerialLink, FaultPrompt and ReplyArray. In begin and finish it reaches the log through ctx_.log and checks it for null first. AppContext is shrinking to the program, the controls, the seams, the busy count and the rebuild hook, so its log, ports and editor pointers are going away. To follow that, ProgramTransfer takes a StatusLog& in its constructor, right after ctx, and keeps it in log_. Then begin and finish call log_.log_status unconditionally. A reference rather than a pointer makes the "always present" rule hold at compile time. I keep ctx_ because the transfer still needs the program, the controls and the busy count.

The header only needs a forward declaration of StatusLog. Connection gets the same treatment. LinkController forwards its own log argument to both Connection and ProgramTransfer, and it no longer rebuilds PortDiscovery in bind. The .cpp has to pull in device_program.h and busy_scope.h, since they no longer come through app_context.h. A test should check that the start text and the success text, or " Команда не выполнена", reach the log that was injected.